Screen readers get nothing useful from the month calendars. A day cell should be read as its full date in the locale's long format, plus what the day means in that calendar, such as an entry having been written or a birthday falling on it. A header cell should be read as the full weekday name. Without this, people who rely on assistive technology cannot use the calendars.

MonthCalendar is a CellGrid that paints everything itself, so assistive technology has no per-cell text to read. I am adding a virtual text query on CellGrid. MonthCalendar overrides it. For the fixed header row it returns the long weekday name, worked out from StartOfWeek plus the column. QLocale counts Monday as 1 and Sunday as 7, so I map 0 to 7. For a day cell it returns the long-format date, and nothing when CellDay is 0, because those cells are blank.

The meaning of active and special days depends on the subclass. I don't want MonthCalendar guessing, so I add a protected virtual DayStateName that returns empty by default. MainCalendar overrides it to name active days, and KeeperCalendar to name special ones. When the name is empty, only the date is read. Tests should cover the weekday mapping with different week starts, blank cells, and the state suffix in both subclasses.